The end-to-end test session cannot yet check what users see around the pointer and the window manager. It cannot tell whether the pointer is drawn, close a window the way a task bar does (for example while minimised), or know when the program has caught up with events. These behaviours therefore go untested on a real display.

The session helper can already close a window, run xdotool on its display and report frames. That is not enough for the new checks. Every pointer move through xdotool starts a separate program, which is slow and loosely timed, so I want to move the pointer directly. Closing through the window manager needs wmctrl, run the same way as xdotool with its exit code returned. This matters for the test where the window is closed while minimised: the saved state should start with 1, and the next start should still open normal at the same place.

For the pointer I want to ask the server whether the current cursor image has any pixel that is not fully transparent. That is how a blank cursor shows up. Now that the form's WM_MOUSELEAVE handling is dropped, I mean to check that the pointer shows outside the window. A pointer reading is only meaningful once the program has handled earlier events. So I mark a corner pixel, send an expose that queues behind those events, and wait until the program draws over the mark. This probably assumes the program repaints that corner on expose, so the wait must be able to give up and return false.